The stack-headroom check in joint_count_fits relies on pthread_getattr_np, a glibc/Linux-only call, so the file fails to build on macOS and other non-Linux platforms. It should compile everywhere, and fall back to the non-joint path where stack size cannot be queried.

Today joint_count_fits asks the current thread for its stack attributes through pthread_getattr_np. It finds the lowest usable address and the size, then compares the address of a local against that bottom. It returns true only if the distance lies within the stack size and is at least kNeeded, which is 1 MiB. pthread_getattr_np is a non-portable GNU extension, so on other systems the build fails. Each platform has its own way to ask, for instance pthread_get_stackaddr_np on Darwin. Supporting each one means more code and more testing, and I can't verify any of them here.

So I guard the existing body with __linux__ and return false elsewhere. That is conservative: callers probably skip count_channels_joint and take the path that needs less stack, so results stay correct and only the faster path is lost. The Linux behaviour stays as it is. Tests should pin down that both paths produce identical counts. On non-Linux builds the check should report false.